The player pane is tied to the list pane and the main window through globals. It reaches into the main window to stop the GPS timer, clear the graph, set tooltips, move the seek bar and write the position text. It also asks the list for the current path, the selected row and the row's duration text. Because of this, the player cannot be built, docked or tested without both of those objects in place. The player should work on its own. It should take the recording and its length from whoever calls it, and report what changed outward, with the same behaviour it has today.

At present `PlayFile(bool load)` reads the path from `ListControl->currentPath` and ignores its argument. It also stops `MainForm->TimerGps`, clears the graph, and sets `ImagePlay` tooltips and `ImageTrack` thumb enabling directly. `ConfigureSeekbar` calls `MainForm->SetTrackScale`, `SetTrackPosition` and `LabelPlayTime->setText`, and it asks `ListControl` for `SelectedRow()` and `RowDurationText()`. `PostPlayState` invokes `OnPlayStateChanged` on `MainForm` with a queued call. All of these are hard reach-ins to globals, and that is the coupling I want to remove.

I'll split the dependencies by direction. Anything the player tells its surroundings becomes a signal: starting a new file, the hint text, seek enabled, the track scale, the fraction, the time text, speed, and play state. The list-facing requests also become signals: folder select, next and prev. Two things are actual queries the player needs answered synchronously, whether a row is selected and the seek bar's raw position. Those can't be signals, so I'll expose them as `std::function` hooks that the docking window sets. The private `HasRow`/`TrackPos` wrappers default to "no row" and 0 when the hooks are unset, so a bare player still works. The path and duration text come in as `PlayFile` arguments. I'll keep the duration text privately until `ConfigureSeekbar` uses it, and keep `currentPath` public for callers that used to read the list's copy. `PlayStateChanged` must be connected queued to keep the posted-message ordering. Otherwise the main window would re-enter during playback state changes.

Elsewhere, the main window has to connect these signals and set both hooks. The list must call `PlayFile(path, durationText)`. The track bar's drag handling moves into the main window, which means the speed-timer-was-running bookkeeping moves there too. One edge case: the old code returned early from `ConfigureSeekbar` when `MainForm` was null. With signals it always emits, which is fine. A test should build the player with no main window and check that `PlayFile` emits `PlayFileStarting` and that the time text ends with the duration passed in when `RowSelected` returns true. With no row selected, it should end with "00:00:01".